The palette window has no status line, and it ignores the wheel and zoom gestures. The map window gives both. Over the palette, the user cannot see which chip is under the pointer or the current palette zoom. Changing the palette zoom means going to the zoom menu, and the view then does not hold the point the user was looking at. The palette window should show a status line under its view that follows the pointer and is shown or hidden together with the map window's. Zoom gestures over the palette should step through the palette's zoom levels about the pointer, and reset should return to 100 %.

Today the palette window is a QMainWindow with a ViewArea as its central widget. It wires paint and the three mouse handlers into the view, builds its menus and sizes itself so the client area is ClientSize square below the menu bar. It has no status bar, and it never learns where the pointer is unless a button is held. ViewArea is gaining navigation hooks: cellPixels, onZoom, onScrolled and onPointer, plus wheel handling, middle-button panning and navigation keys. The map window is getting the same things through its own navigation code. The palette window sets none of these hooks, so over the palette the wheel has no cell size to step by, zoom gestures go nowhere and pointer moves are dropped.

For the status line I add a QLabel to the window's statusBar(). It uses plain text, stretches across the bar, and the size grip is turned off. The text comes from FormatPaletteStatus, given the workspace and PaletteChipUnder at the last pointer position. I keep that position in pointer_, which starts at (-1, -1). ViewArea sends (-1, -1) on Leave, so the chip lookup has to handle an outside point. That needs checking in PaletteChipUnder. RefreshStatus recomputes the text and sets it only when it differs, which saves a relayout on every move. It returns early when the bar is hidden or the label does not exist yet. It runs on every pointer move and after every paint. The paint case catches zoom, scroll and sheet changes without a separate notification for each.

The initial size must now count the status bar height, so the client stays 513 square. Showing or hiding the line should work the same way. SetStatusVisible grows or shrinks the window by the bar's height instead of taking the space from the view. It does nothing when the state already matches, so the window does not drift. The map window will call it when the status-bar menu item toggles, and that call site still needs a look. The label is exposed through statusText() so tests can read it.

For zoom I give the view cellPixels as the chip size at the current paletteZoom. ZoomAbout picks the target step from PaletteZoomSteps with SteppedZoom, or 1.0 on reset. It does nothing when no sheet is loaded, matching the greyed zoom menu, and nothing when the step does not change, such as at either end of the steps. I could change paletteZoom directly and recompute the extent myself. Instead I run the existing palette zoom command for the target step, so menus, extent and repaint stay on one path. I record the scroll offsets before the command. Afterwards ScrollToAnchor keeps the content point under the anchor fixed across the old and new zoom, and ApplyScroll pushes the result to the bars.

This relies on ZoomStepIndex returning a valid index for any value SteppedZoom can produce, 1.0 included. PaletteZoomSteps presumably contains 1.0, and that still needs confirming. Panning is handled inside ViewArea, and a press during a pan never reaches OnMousePress, so the palette's click-to-pick logic is left alone.

Tests should cover several things. The window height includes the status bar at construction. Hiding and showing the bar changes the height by exactly its line and leaves the client size alone, and a repeated call does nothing. The label names the chip under a moved pointer and changes after Leave. A zoom gesture with no sheet loaded leaves paletteZoom untouched. With a sheet, one step in moves to the next zoom step and the content under the anchor stays put. Reset returns to 1.0, and stepping past the last step does nothing.